Startup is slower than it needs to be. The first frame waits for the desktop-theme follower to start, and starting it loads GTK's whole theme. The first page load waits for it too. I want the window and the first page to appear sooner, with the theme still following the desktop. I also want startup to report how long each step takes.

Today install_fonts_and_theme creates the ThemeFollower right away and applies its light() value. The follower reads GTK's settings, which pulls in the whole GTK theme, so the first frame cannot be drawn until that finishes. My plan is to apply a guess taken from the early desktop preference first, and to start the follower later in its own step. The follower is not needed for the first frame, so I want to keep it off the path to drawing that frame.

In run_frame I note first_frame_logged_ before building the Frame. Only when it was already true do I call follow_theme() after app_->update. That means the follower starts after the update that follows the first drawn frame, once the first tabs' views exist. follow_theme returns early if the follower exists or no apply_theme_ was given, so it is harmless on every later frame. If the follower's value differs from the guess, it sets theme_pending_. I also call startup_step when the first frame is drawn. A test should check that the follower is not created before the first frame, is created once afterwards, and that a wrong guess gets corrected.